When a field shows a computed value, the user has no way to learn how it was obtained. Hovering it only shows the full text, and only when that text is cut off. Screen readers get nothing either. Computed fields should explain where their value came from, both as a tooltip and to assistive technology.

Right now ShowModelState gives each field the whole text as a tooltip when it does not fit, and no tooltip otherwise. The model state probably already carries a derivation string for computed values, and the view ignores it. I want the derivation to take priority as the tooltip when it is non-empty, with the current overflow rule as the fallback. I also set it as the accessible description, so an empty derivation clears any stale one. Putting it in the tooltip only would leave screen-reader users out.

While checking the lifetime of things here, I see that the text2_ fields' validators read model_. The model is destroyed before the controls, and closing the window takes focus from a field and validates it. So I add a destructor that clears those validators first, and declare it in the header. Tests should pin down three things: the derivation tooltip wins over the overflow tooltip, an empty derivation keeps the old behaviour, and closing the window with a focused field does not crash.